Today a plugin's editor can only appear in the library's own top-level window. Programs that host plugins want to show the editor inside a window they already own, by passing a native parent handle, and to remove it again by passing none. The embedded view and the library's window should never show the same editor at once. Closing the instance for good must tear down both kinds of window cleanly on the right thread. Programs also need to read and change the size of whichever view is showing, and hear when the view resizes itself, with those reports stopping once the editor is closed or silenced.

Right now the slot knows one editor: `window` and `controller`. `takeEditorForGood` marks the slot closed and moves that pair out. `closeEditorForGood` silences the window when it belongs to another thread, so the program hears nothing after returning. It then packs the controller into an `EditorTeardown` that is handed to the window's owner thread. If that thread can't take it, the teardown comes back and the editor closes right here. `runOrphaned` only detaches that one view. There is nowhere to put a second view living in a parent window the program supplies, so embedding can't be done without widening all of this.

I'm keeping the embedded editor in its own slot fields (`embeddedWindow`, `embeddedController`, `embeddedParent`) rather than reusing the own-window pair. The two have different owners and lifetimes: the parent belongs to the program, and removing the embedding must not disturb the library's window. With separate fields I can make them mutually exclusive in both directions. `openEditor` returns nothing while an embedded view is attached. Embedding is refused while the own window's controller reports `viewAttached`, so the program has to hide that window first. The alternative, silently moving the view between windows, would leave one of them empty behind the program's back.

Closing for good now takes both pairs under the lock in one step. The library keeps its windows on one thread, so I pick the owner from the own window if there is one, otherwise the embedded one, and hand a single teardown there. Only the own window gets silenced when the caller is on another thread. The teardown carries both controllers so their last release happens on that thread, and it closes the embedded view before the own one. `runOrphaned` detaches both, and `release` drops the embedded pair too. The resize report must be silenced with no lock held, because a report already running on the window's thread is waited for. The same silencing goes into `silenceEditor`.

The embedding call has several edge cases. A null parent takes out whatever is embedded, closes it, and reports it removed. A missing factory or a nested request is refused. An empty controller source, no view from `createView`, or a failed `getSize` yields nothing. A previous embedding leaves before the new view is made. If the factory returns no child window, for instance because the X11 id is zero or above the 29-bit range, the call is refused. After the window is made, the slot is checked again under the lock. If it was closed meanwhile, the new window closes and the call returns nothing. If a callback slipped in another embedding, that one is displaced. When `show` leaves the view unattached, I clear the slot only if it still holds this window, then close it and refuse. On success the idle tick, when set, is passed on.

Beyond this file, the window factory needs `makeChildWindow`, with an X11 version that validates the id and calls `initEmbedded`. `WindowController` needs a resize-report setter plus view size get and set. Size queries and resizes go to the embedded view first, then the own one, and only if attached. `embeddedParentOf` returns the parent only while an embedded window exists.

Tests should cover several things. Embedding while the own window shows is refused, and opening while embedded does nothing. A null parent removes the view and leaves the own-window state alone. An invalid X11 id is refused. Closing for good with both, or only an embedded editor, tears everything down once, on the window thread. No resize report arrives after close or after silencing. Size calls act on whichever view is attached and fail when none is.